The console preview prints each database's dry-run tree with its own copy of the tree-printing logic: two blanks deeper per level, each line converted from Windows-1252 to UTF-8. The run's text report probably prints the same kind of tree, so the two layouts can drift apart. The console preview should use the same tree layout as the report, so both always match. Its output must stay UTF-8, with the same indentation as today.

Today `ShowPreview` walks each `PreviewOfDatabase`. It prints a "Preview of" heading, then calls a file-local `WriteLines`. That function recurses over `PreviewLine::children`, adds two blanks per level starting from a two-blank indent, and runs each line's text through `Cp1252ToUtf8`. Last comes the verdict. The recursion duplicates what the text report needs for the same preview lines. I want one writer in the `filomar` namespace, reached through `report/TextReport.h`, that the front end also calls. I still need to check that its declaration and indentation rule there match what the front end prints now. I am dropping the local copy rather than keeping both.

The shared writer works on the records' Windows-1252 text and knows nothing of the console's encoding. So I write the tree into a `std::ostringstream` and convert the whole buffer with `Cp1252ToUtf8` in one go. This is the same as converting line by line, because the indent blanks and newlines are ASCII and come through unchanged. The heading, the verdict, the "not available" message and the canceled text keep the handling they have now. A test should run a preview whose lines nest at least two levels and carry a non-ASCII Windows-1252 character. It should check that the output shows the UTF-8 form of that character and two more blanks at each level, with the verdict still following the tree.